An installation made for the current user can be removed by a different user of the machine, even an administrator. That leaves the real owner with a registry entry pointing to a folder that no longer exists. Uninstalling such an installation should be refused for anyone but the user who made it.

Today InstallRecord keeps the directory, key, id, shortcut and scope, but nothing about who made the installation. The uninstaller can refuse a non-administrator removing a machine-wide installation. For a current-user installation, though, it cannot tell whose it is. An administrator running the uninstall on another user's folder removes the files, while the owner's HKEY_CURRENT_USER entry survives. I considered checking registry or folder ownership, but that is platform-specific and ambiguous. A stable identity from the platform, written into the record at install time, is simpler to compare. So I add an owner string to InstallRecord, set only for the current-user scope. An install for every user leaves it empty.

Records written before this field existed have no owner. Those must still parse and must not be refused. Empty therefore means "unknown" when the record is read, while an Owner line that is present but empty is rejected. The record reader also has to reject an Owner longer than 256 bytes, and I need to document both rules. The formatter writes the field, the wizard fills it in, and the uninstaller compares it with the running user. Tests should pin down three things: Owner appears in the user record and is absent from the machine record, another user is refused with the owner named, and nothing changes on disk or in the registry when that happens.